The benchmark suite measures how long it takes to take a live snapshot of a race, but nothing measures what follows: turning that snapshot into the live-results pages and JSON sent to clients. The cost of that step is the delay before a change reaches the server, and its output size is what each client receives. Both should be benchmarked at 500 and 10,000 riders, with the push payload size reported.

Right now the file benchmarks the snapshot step: TakeLiveSnapshot builds a Race of the requested size and repeatedly calls LiveRiders on its protocol with the current tick count. The rendering step that runs on the live-results thread is not covered. So I can't tell how much latency it adds, or how large the pushed data grows for a large field. I'll add a sibling benchmark that uses the same Race fixture and the same 500 and 10000 arguments in milliseconds, so the two results can be compared directly.

I want to time rendering only, so the snapshot is built once outside the loop. I fill both riders (LiveRiders) and events (LiveEvents, which needs a QDateTime, so QDateTime has to be included) so the output is realistic. The loop calls RenderLivePublication from net/LivePages.h. Rather than doing a separate DoNotOptimize, I keep the size of pushData, which also goes into a push_kB counter. I should confirm that the header exposes that function and that the benchmark target links against the net code.